The command-line tool's load and save calls still carry a trailing empty-string argument. They also route through a dispatch that can run open and save dialogs. That is a leftover from when the dispatch itself ran dialogs. The tool should use the plain, dialog-free load and save calls on its own context, so a headless command never depends on dialog plumbing. Its comment should stop mentioning dialogs.

Today OpenPicture and SavePictureAs build a context from ToolContext, copy the path into a local QString called name, and call LoadPicture or SavePicture with an extra empty QString at the end. That trailing argument and the named local probably exist because the old dispatch took the name by non-const reference, since a dialog could fill it in. The dialogs are moving out into separate open and save steps that run a dialog only when no name is given. The dispatch should then take just the context, the name and the picture. So the tool can pass Q(path) directly and drop the empty string. The ToolContext comment's "no dialogs" also stops meaning anything, because the context no longer governs dialogs.

I keep the context-based overloads rather than context-free ones, because WorkingLayout and OnPictureFile still have to reach the dispatch. The tests that write and read pictures need the same shape: a shared TPictureFileContext and the three-argument calls. A test should pin down that a file the tool writes loads back with the expected size. Return values are still compared as greater than zero.